When a dialect drops the last item of a quoted list in a message, the message rewriter tries to move the lost "or" onto the new last item. It does this by finding the last `", "` between two quoted items anywhere in the output. A message can hold more than one list, and quoted user text can look like one. In those cases the "or" lands in the wrong place and can even rewrite the user's own text.

Removing items must never change any other part of the message. This matters because the diagnostics quote the user's source back to them.

Today `dialect_msg` walks the quoted items and drops those the dialect lacks. When the dropped item closes a list, its `, or ` separator goes with it and `lost_or` is set. After the whole message is copied into `buff`, `move_or(s)` scans `buff` backwards from the end, down to `s + 3`. At the first `", "` lying between a closing and an opening quote, it inserts `or `. That scan knows nothing about which list lost the item. It picks whatever pattern comes last in the output. That may be a second list later in the message, or a span of the user's text that happens to read `"x", "y"`. In either case the message says something its author never wrote.

I would rather give up the grammatical nicety than keep a guess that can corrupt quoted user text. So the last item of a list goes with its `, or ` and nothing else is touched. I remove `move_or` and the `lost_or` flag entirely.

I considered the other route the code suggests: remember the position of the list just edited and insert `or ` only there. I don't take it. It still has to decide what counts as a list inside text that can mix message and user content, and it keeps a rewrite step I cannot make correct in every case. The result of my choice is that `"A", "B", or "C"` minus C reads `"A", "B"`, without an "or". If the text before ` or` is not a comma, `r` stays put, as it does now.

The head-item path in `append_stretch` keeps its behaviour. When the leading item is removed, the separator after it may be `, or `, and it is dropped whole. I only reword the comment to say that.

Tests should pin these cases down:
- A message with two lists where the first list loses its last item, so the second list stays untouched.
- A message whose quoted user text contains `", "`, which must come through byte for byte.
- The plain case, which now ends without an "or".
- The head case, which keeps stripping `or `.

Any existing expectations that assumed the moved "or" probably need a look.